Several test files, including the GlibcLogf automatic-counts test, have hand-wrapped initializer lists that do not match what the project's formatter produces. Running the formatter over them would rewrite those lines. The tests should be brought in line so that formatting noise stops showing up in unrelated edits.

In the AutomaticCounts test, the range-for over the braced list of Case values is wrapped by hand. The list continues on lines aligned after the opening brace, two cases per line. The formatter instead breaks after the colon and aligns the list after the opening parenthesis of the for, with three cases on the first line and two on the next. This is layout only. The five cases keep the same n_plus_1, population and generations values, including 1e8f + 1.0f. The SCOPED_TRACE and the EXPECT_EQ checks on population and generations stay untouched, so the test's behaviour does not change.

Rather than adjust the wrapping by hand, I run the formatter, because only its output stays stable. The same rewrapping applies to the input and printer tests, where initializer lists and MakeBin calls are laid out differently from the formatter's output. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.